The test `aBatchFoldsTheWalOnce` checks that a scan folds the index's WAL into the database file at most once per batch. Today it counts checkpoints indirectly, through a support helper that counts syncs of the database file. That is a proxy, not the thing the test claims to check.

The test should instead observe writes to the database file itself. A commit lands in the WAL, so only a checkpoint touches the main file. Counting those writes pins the promise down directly. It also lets the suite stop relying on the sync-counting support.

Right now the test builds a `test::DatabaseFileSyncs` before the fixture. It takes a count before scanning and records the count at every progress report. It then requires that the number of syncs since the start is no more than the number of distinct counts seen across reports, and that the `-wal` file ends empty. The premise is that each checkpoint shows up as a sync. That ties the test to how SQLite chooses to sync, which is a step away from what a checkpoint actually is. I'd rather drop the helper and the include for it. Whether the helper has other users still needs a look before it can go.

What I want to count is writes into the main database file. In WAL mode a commit appends to the `-wal` file, and only a checkpoint copies pages back into the database. So I'll open an inotify instance with `IN_NONBLOCK`, held in a `UniqueFd`. I'll watch the file's directory for `IN_MODIFY`. I watch the directory rather than the file so that events on the `-wal` and other siblings arrive with a name I can filter on. At each progress report I drain the queue with non-blocking reads until `read` stops returning data. I parse each buffer with `InotifyEvent::parse` and add one for every event whose name matches the database file's encoded name. The buffer needs `alignas(inotify_event)` for the parse to be sound.

The subtle part is that a checkpoint is many `write` calls, not one. Inotify merges a new event into the last queued one when they are identical and that one is still unread. Because I only read at reports, a checkpoint's writes between two reports should collapse into a single event. That is what makes "one checkpoint, one count" hold, and I'll say so in the comment. If a checkpoint straddled a read, it could count twice and the bound would be tighter than intended. The `<=` against the number of distinct counts seen at reports leaves some room there.

The test should still pin down three things. There must be 48 tracks from 24 files with two sub-tracks each. The checkpoint count must not exceed the number of batches the reports observed, with a message giving both numbers. The `-wal` file must be empty at the end, found now via the same `QFileInfo`. I'll add the `<sys/inotify.h>` include next to the other system headers.